Every front end decides for itself what its buttons, menu items and keys do, and when they are allowed. The Windows and web front ends each carry their own checks: when the options may change, what the pause key does during a recording, and which leaderboard lines have a recording. So the editions can drift apart, and a front end can fire something the session should refuse. Each command the player can give should be judged and carried out once, by the game session, for both front ends alike. The front ends should only grey, hide or ignore controls as the session says, and show what the session shows.

Today the session exposes one method per action: play(), setInfiniteLives(), setJoystick(), togglePause(), pause(), resume() and the playback controls. It also exposes a handful of readers, such as game(), paused() and infiniteLivesChangeable(). The web front end's sessionChanged() pushes only the play caption and the infinite-lives lock, and skips PlaybackMoved. It draws the cells itself in start() and takeUpGame(). It finds which lines have recordings by calling recordingPathsOfLines over storage.replayFolder(). The Windows form presumably keeps its own wiring from menu entries and buttons to these calls. Each edition therefore re-derives when an action is allowed, and the rules live in two places.

I could keep adding per-action getters in the style of infiniteLivesChangeable(). That grows the header with every control, and it still leaves each front end to decide key bindings and the checked state. Instead I make a shared command table, Commands::table, the only list of what a player can do. The session then answers three things about a row. commandState() says whether the row is enabled and whether its control shows as checked. give() carries the row out, returning false and changing nothing when it is not allowed now. windowKeyCommand() and pageKeyCommand() say which row a key gives, in each edition's own key vocabulary, taking account of KeyWhen and of repeats. Commands that belong to the device itself, such as leaving, a link or a file dialog, still get a state, but give() refuses them so that the front end carries them out. That is why give() returns a bool.

Pausing has to cover recordings too. pause() and resume() now act on the watched recording when a player exists. That way a front end can call pause() whenever the game or the recording leaves the player's sight, without knowing which one is on screen. stepPlayback() pauses before stepping, as a video player's frame step does. Otherwise a step taken while playing would be swallowed by the next ticks. When a command is refused for a reason the player should hear, such as a recording that cannot be watched, I keep it in lastRefusal and return it through refusal(). watchLine() returns the same kind of text, for example "Partita in corso" while a game runs.

Because the enabled state can now change on any event, sessionChanged() must be raised whenever commandState() might answer differently. That includes switching an option, so there is a new OptionChanged event. The web front end then compares the caption and a per-row state string against what it last sent, so a playback tick sends nothing to the page unless something changed. Attaching a board view must send the whole shown field, because a new view knows nothing yet. I factor that into sendField() and also call it from takeUpGame() and stopWatching(). The front ends then stop drawing cells themselves.

The leaderboard listing moves into the session as lineRecordings(), pairing each line with its recording path, or an empty path when it has none. The folder comes from the score folder, so both editions see the same flags. WebFront exposes command() and key() over the table. FormMain maps each menu item and button to its row through the entry and button pointers.

Tests should pin down several things. A refused give() must leave state untouched. Device rows must come back enabled where appropriate but be refused by give(). pause() and resume() must return false when nothing can change, both during a game and during a recording. A step must leave playback paused. A repeated key must give only rows whose key repeats. Attaching a view must receive every cell of the shown field, and an option switch must raise OptionChanged.